Subsetting a TrueType font with a damaged loca table can produce an enormous output. If many glyph offsets point at the same bytes, each kept glyph copies them again. The subsetter should refuse such a font so the caller embeds it unreduced, not a blown-up file.

Right now `Subset` takes the requested glyphs, adds glyph 0, and expands the set through `WithComponents`. Then it walks every glyph index and appends `Glyph(g)` for each kept one, padding to 4 bytes. Nothing checks that the outlines are disjoint. A loca in which many entries span the whole glyf table, together with a composite that names all of those glyphs, makes the output grow with kept glyphs times table size. A tiny font can then yield megabytes, and a larger one gigabytes.

In a sound font each outline is its own stretch of glyf. So the kept outlines, each padded by at most 3 bytes, cannot add up to more than the glyf size plus 3 per glyph. I can check against that bound while appending and throw `ETrueTypeError` as soon as it is passed. This stops the copying early and avoids validating loca for overlaps up front. The check has to come after `PadTo`, because the bound already counts the padding.

The test should build such a font: a composite glyph 0 naming every even glyph, with even loca entries covering the whole table. It should confirm that `WithComponents` collects them all and that `Subset` throws.